When AccountReader::Take finds every connection checked out by other logins, the calling thread blocks on the condition variable without telling the thread pool. The pool then loses a worker silently and may stall or starve queued work. Waiting should be announced, as other blocking spots do, so the pool can run other work meanwhile.

Today Take locks mu_, returns nullptr if file_ is empty, and otherwise loops on returned_.Wait() while idle_ is empty and open_ has reached MaxConnections(). That wait can be long, since it depends on other logins returning their readers. Nothing tells the pool's blocking-wait observer, so a pool thread just sits idle. The library lock, name reservations and publish queue now announce their waits with ScopedBlockingWait, and this pool should follow the same approach.

I only want to announce a wait that will actually happen. So I test the condition once and, only when it holds, open a ScopedBlockingWait around the same while loop. That keeps the fast path, where an idle reader exists or there is room to open one, free of observer calls. The constructor is noexcept and skips nested announcements, and I create it while holding mu_, so WaitBegins probably must not take locks that could conflict with mu_. That still needs a look. No baton releaser is needed here. A test should saturate MaxConnections, call Take on a pool thread, and check that the observer sees exactly one WaitBegins/WaitEnds pair. It should also check that the uncontended path reports none.